The C++ sources have drifted apart in layout. Some trailing comments are padded to line up with distant lines, access specifiers sit flush with the class keyword, some functions are squeezed onto one line, and some statements run well past the usual width. Every edit now brings whitespace noise with it. I want the whole tree formatted one consistent way by the project's formatter, so later reviews show only real changes. Nothing the programs do should change: the simulator, CLI, dialog and data code must behave exactly as before.

In this header the layout is done by hand. In `SimFaults` and `SimConfig`, the `///<` comments on fields such as `garbage`, `split`, `noAnswer`, `state`, `battery`, `clockOffset` and `aheadBlocks` are padded out to the column used by longer neighbours. `public:` and `private:` in `InstrumentSimulator` start at column zero. Other files have similar problems. There are one-line bodies like `signatureAt`, `instrumentClock`, `nowSeconds` and `simulatorPath`. There are long expressions in `limitTicks`, `parseLocalMinutes` and `formatLocalWithOffset`. Two `case` labels in `startStream` share their lines with their statements. The cause is the same everywhere: no single set of rules has been applied.

Fixing each spot by hand would drift again, so I run the formatter over every source file in one pass. In this header that means each run of adjacent commented fields gets its own comment alignment. It also means access specifiers are indented two columns inside the class. Elsewhere, one-line function bodies are expanded, case bodies get their own lines, and long lines are wrapped. Doing it all at once keeps the layout-only change separate from any behaviour change.

The one place that needs more than a glance is include order. In `LocalTime` the formatter moves `<unistd.h>` to the top of the system-header group. I check that nothing there depends on the old order; system headers like these probably don't. I also look over each rewrapped expression to confirm no token moved, especially the long boolean chain in `parseLocalMinutes` and the aggregate initialiser in `blockReply`. For testing, everything should build as before and the existing simulator and CLI tests should pass untouched. Running the formatter again should then produce no further changes.